When an amount is spelled out in words, the cents sometimes come out one short of what was typed. In Belgian French 2.675 reads as sixty-seven cents, not sixty-eight. France, which drops fractions of a cent, writes 0.29 as twenty-eight cents. Ukrainian and Turkish both turn 1.005 into zero cents, not one kopiyka or kuruş. These words go on cheques and receipts, so they must match the amount the user entered. The cents should follow the decimal digits as written, rounded or cut the way each language already does it.

The cents in these converters are probably worked out from the double by arithmetic: multiply by a hundred, then round for the Belgian and Swiss forms, cut for the French one, and do the same in the Ukrainian and Turkish money routines. That is where the cent goes missing. 2.675 and 1.005 are stored a hair below the half cent, and 0.29 times a hundred lands just under 29. So rounding and cutting both act on a value the user never typed. The existing rows show the two rules we must keep: 21.499 rounds to fifty cents in Belgium, and 80.25 keeps twenty-five in France.

Adding a small epsilon before rounding or cutting would be the quick fix, but the right size depends on the magnitude. It is also an arbitrary constant that could push a truly short amount over. I would rather start from the decimal the double stands for, its shortest round-tripping representation, and apply the rounding or cutting rule to those digits. Then the result is what a person reading the number would expect. One shared helper that gives whole units and cents should serve every language that spells out money, so the French, Ukrainian and Turkish paths stay the same.

Edge cases need watching. A carry from cents into units must still happen, as in Turkish 12.999 becoming thirteen lira and no kuruş. Amounts beyond the supported range, like 3e9, and negatives must still give an empty string. The Ukrainian ending must agree with the new count, the singular копійка for 01. The tests should fix Belgian 2.675 at sixty-eight cents, French 0.29 at twenty-nine, and 1.005 at one minor unit in Ukrainian and in Turkish. The existing rows should stay as they are.